The insert-bytes dialog still reads its layout metrics, the character width and the row height, from one catch-all global state object. That object is being split into focused state headers, such as grid metrics and options. This dialog should take its metrics from the grid state like the rest of the code, so the monolithic header can eventually go.

Today TInsertBytesForm and its Group() helper size things from G.CharWidth and G.RowHeight. Group() reserves one character's width for column 4 of its grid. The fill panels get their size from 12 * 3 * G.CharWidth by G.RowHeight - 1, which covers a dozen hex bytes. These values are cell-grid geometry, so they belong with the grid metrics. The goto form is being moved the same way, and so are the main form and the field tests. If this dialog kept the old include, it would tie it to the monolithic header for no reason.

The change is mechanical. I swap the Globals include for the grid-state header and rename G to Grid wherever a metric is read. The arithmetic stays exactly the same. I also pull in the options-state header, matching the goto form, probably because the dialog or the seams it calls read option fields such as the language. I still need to check whether any other G. uses remain in this file, since they would no longer compile without the Globals include. Tests should check that the fill panels keep the same pixel size, in the way the find-form tests compare the edit height against Grid.RowHeight - 1.